When the serial device disappears, for example when it is unplugged or the far end hangs up, the host keeps spinning on a line that reports itself ready for ever and only gives up at the timeouts. Exchanges, reads and flushes should fail straight away instead.

The device interface's read and write return a std::size_t and fold every failure into 0. So "nothing available right now" looks the same as "the device is gone". A hung-up line keeps polling ready. serial_flush_input therefore loops reading 0 bytes until its chunk limit runs out. serial_put_char keeps retrying write and waiting on a wait_writable that returns at once, until its deadline passes. I'll widen both calls to std::ptrdiff_t, with 0 for "nothing now" and -1 for "device failed", and document that in the interface. I'm not adding a separate failure query, because the caller would have to remember to check it after every call.

In the POSIX backend, EAGAIN, EWOULDBLOCK and EINTR still map to 0, and any other errno maps to -1. Wrappers such as the counting device must only add positive results to their counters. serial_flush_input should stop on any result of 0 or less. serial_put_char should fail on a negative result, and also once its deadline has passed. The byte-read path probably needs the same treatment, which still needs a look. For the test, close the pty after the port is open. The exchange should then fail with an empty reply, and the read should time out with the byte left untouched. All of this should happen well under one byte timeout.